The settings fuzzer checks that every control on the flag panel shows the value the store read from the file. For a radio group it compares the selected item's index with that value. That no longer holds for the new export scale setting, where the choices are 1, 2, 3, 4 or 6. A stored 6 sits at the group's last item, so the fuzzer would report a mismatch on correct behaviour. The check should compare the value the selected item stands for, so the fuzzer stays useful and does not raise false failures.

Right now the `Shown` helper in the fuzzer takes only the control name. It returns `ItemIndex()` for any `TRadioGroup`, and the caller compares that with the setting's value. That works while a group's items are numbered from zero in the same order as the values. The export scale setting breaks this. Its `Allowed` list holds scales that skip 5, and its panel items read "1x" to "6x". The index is the value's place in `Allowed`, not the value itself. Wherever the value is not equal to its index, the equality check would fire.

So `Shown` needs the whole `TSetting`, not just `Panel.Control`. It can still get the name from the setting, and it can also see `Allowed`. When `Allowed` is empty I keep returning the index as before. When it is not empty I map the index through `Allowed`. I could have special-cased the one control name instead, but reading `Allowed` covers any later setting built the same way. It also matches how the panel's own unit test now reads radio groups in `ControlsShow`.

The edge case is an index that points nowhere: -1 for no selection, or one past the end of `Allowed`. Indexing with it would read out of bounds inside the fuzzer itself. In that case I return nothing. The existing `shown.has_value()` check then reports that the control shows no valid value, which is the failure I would want there. The unit test's helper guards only the negative index; it probably needs no more, because its inputs are fixed.

The call site simply passes `setting` instead of the name. While I'm in the file I'll put `<fcntl.h>` in sorted order among the includes and wrap the over-long write check. Fuzzing should then accept stored scales such as 3 and 6 without complaint. It should also keep checking that values outside the list, like 5 or 9, end up as something the group can show. The unit test's new rows pin those cases down directly.